When the web-server plug-in fails to load, the output log still reports "Redfish server started", and the reason for the failure is written only to the debug log. An administrator reading the output log sees a success that never happened. A standard-profile service should also end idle sessions after the kept idle time-out, and it should say so in the output log when that setting cannot be used. Stopping the server should wait only a bounded time for the requests still under way, so that a stop cannot hang.

In mainRedfishServer the "Redfish server started" line goes to the output log right after the listener comes up, before loadWebServerPlugin runs. If the plug-in fails, the only record is two ROUTINE_LOG entries at debug level, and then endStart runs. I move the started line after the plug-in loads, so the line means the service can actually serve. On failure I write one sentence to the output log, taken from a new accessor next to loadWebServerPlugin in the plug-in host. Making the load function itself return text would mean changing its other callers. The startup test that waited for the started line to decide "the HTTP server listens" no longer fits, because that line now comes later. It should connect to the loopback port instead.

For the idle time-out, the handler is built with ServerConfig.SessionTimeout, and that is a lifetime. The standard profile needs a separate idle limit, read from a kept file in the server directory before the handler exists. The session resources code owns that value, so it also owns the loading. The loader resets to the default first. A missing file is silent. A value that is not an integer or is out of range yields a message that already ends in a newline, so I print it with a bare "%s". The classic profile skips this step entirely.

For stopping, close currently takes no bound. I pass an explicit grace of ten seconds, kept in a named constant. According to the comment I am adding, uploads still arriving are cut off at once. Unloading the plug-in still happens only after close returns. A test should check three things: the output log has no started line when the plug-in is missing but does carry the failure sentence, an unusable kept time-out logs the fallback, and a stop finishes within the grace period.